When a level is won, the status bar only says "Success! Click here to continue." It does not say which challenges (clicks, time, attempts) the win met. The bar should say the level is complete and name the challenges met, in the player's language. The click prompt should go away once the player continues.

Right now checkResult sets the bar to a fixed English success string when the result is 1. Once the player asks to continue, it clears the line for a win. onWon already checks the three challenges against attemptLimit, timeLimit and clickLimit and reports each one to the host with challengeMet, but it keeps no record of which ones passed. The bar therefore cannot mention them. I will keep a small bitmask, challengesMet, with one bit each for clicks, time and attempts. onWon resets it and sets the bits. A winLine method builds the text from it, next to lossLine.

winLine gets each piece through host->text. It uses an English fallback when there is no host or the text comes back empty. It adds the click prompt only while continueRequested is false. Instead of clearing the bar after a win, checkResult keeps recomputing the line until the transition, so only the prompt drops off. The new text ids need German entries. A test should check that every used id has text in both languages and that German does not fall back to English.